The QN-01 and QN-02 editors each carry their own copy of the preset browser (the list, click shield and previous/next buttons) and of the SAVE PRESET form (name field, folder choice, new-folder field, SAVE and CANCEL). The copies have already drifted apart in small ways, and every fix has to be made twice. I want the QN-02 panel to use one shared preset browser and save page, the same ones QN-01 uses, configured for QN-02's file type and naming. Behaviour should stay the same for users, and outcomes should still show on the panel's own readout line.

Today `QN02RackPanel` builds the preset UI itself. `buildPresetWidgets` sets fonts on `presetList`, wires `onChoose` to `onPresetRowChosen`, adds the `clickShield`, refreshes the list and hooks both step buttons to `onPresetStep`. `buildSaveForm` sets up `presetNameField` and `newFolderField`: text changes update the save button, Return confirms, Escape goes back to `presetsPage`. It also sets up `folderChoice` with its menu and the `saveAction`/`cancelAction` buttons, and places everything at `ScreenLayout` rectangles. `QN01Editor` does nearly the same thing in its own `buildPresetWidgets` and `buildSaveForm`, with slightly different ordering, and its step buttons take a direction instead of the button. The root problem is that this is duplicated per product.

My plan is to put both concerns into two shared kit components, a browser page and a save page. The panel then owns one of each and passes in what is specific to QN-02. For the browser, that is the product label "QN-02", the ".qn02preset" extension and the " already exists." suffix used in the replace question. It also gets the panel's `shapePage`, which is probably the page to show after a load. Both components take the panel, `chrome`, `lookAndFeel`, `qn02::helpTable()` for tooltips, and the processor's preset actions. The save page also takes the browser, since saving has to refresh the list and probably share its folder state. I'd rather do this than keep small per-editor helpers, because the save flow's state (the file chooser, the folder menu answers, the replace popup) is what has drifted. It belongs with the widgets, not with the editor.

Construction order matters. The save page holds a reference to the browser, and both use `chrome`. So in the header they must be declared after `chrome` and `follow`, with `presetSavePage` after `presetBrowser`. The initializer list has to follow that order. The chrome's `hooks.save` now goes to the save page's `onSaveClicked`. The browser's `report` callback is set in `buildScreenChrome` to route each outcome to `presetMessage`, so messages still appear on this panel's readout line in its own words. QN-01 gets the same treatment: its `buildPresetWidgets`/`buildSaveForm` collapse into a `buildPresetPages` that only sets `report`, and it declares a `presetMessage`.

A lot else goes with this. The header loses the old preset members: `presetList`, `clickShield`, `presets`, `activeChooser`, the step buttons, the text fields, `folderChoice` and `presetTitle`. It also loses the public preset methods that tests called directly, such as `confirmSave`, `onFolderMenuResult`, `onSavePopupResult`, `onFileChooserResult` and `getSaveTargetFile`. The includes switch from the old row and save-form headers to the new page headers. `setPage`, the paint code and any place that toggled those child widgets or read `presetTitle` still need a look, because they will no longer compile against the removed members. Showing and hiding should now be done by the pages. The body of `presetMessage` also has to exist for QN-02.

Edge cases I want to keep: Escape in either text field returns to the presets page without saving. Cancelling the file chooser does nothing. Saving onto an existing name asks the replace question with the QN-02 suffix. Creating a new folder through the folder menu must still work. The previous and next buttons must still take keyboard focus, as QN-02 set explicitly. Tooltips must still come from the QN-02 help table under the same keys: "Save confirmation", "Preset name", "Preset folder" and so on.

Tests should drive the flows through `presetBrowser` and `presetSavePage`, not the panel. They should pin down these things: a save writes a file with the ".qn02preset" extension to the chosen folder; the replace question fires on a clash; Return confirms and Escape returns to the presets page; choosing and stepping through rows loads presets; after a load the browser probably lands on the shape page; and each outcome reaches the readout via `report`. One test should also check that the chrome's save hook opens the save page.